When the menu host is started with no display available, it still tries to show the context menu, and then waits for a choice that nobody can make. It should instead report that no display is available and exit with a failure status. The file manager entries should stay in place, because the template itself is fine.

Today runMenuHost reads the template, and if it finds no entries it removes the file manager entries and returns kNoTemplate. Otherwise it goes straight on to GetCursorPos and builds the popup. Nothing checks whether a display can be opened first. In an environment without DISPLAY, VESPER_DISPLAY or WAYLAND_DISPLAY, the menu loop has no way to receive input, so the host hangs indefinitely. I'll ask DisplaySelection::available() whether a display is available. If it isn't, I'll print one line to stderr and return HostResult::kFailed.

The check has to come after the empty-template branch. A missing template should still clean up the entries, while a missing display must leave them alone. It should also come before any cursor or window call, since those are where the hang would start. A test should run the installed host with those variables unset, under a timeout. It should check for exit status 1, the exact message text, and that the nemo entry still exists. Exit code 1 probably follows from how kFailed is mapped, and I still need to confirm that mapping.